In-memory btree field indexes and spatial grid cells keep node ids as plain vectors, so removal and duplicate checks cost linear scans. The id lists should move to a dedicated posting list that keeps join order. Index visitors and callers should still receive id vectors, so query behaviour is unchanged.

The btree branch of visit_field_index walks the map from the lower bound until below_upper fails and hands fn each key with it->second, which today is a std::vector<NodeId>. BtreeIndex is about to become a map to PostingList, so that value no longer fits the callback's vector signature. I'll ask each posting list for dense(). When it returns a pointer to a vector it already holds, I pass that straight through with no copy. When it returns null, I fill a single scratch vector from to_vector() and pass that. The scratch vector lives outside the loop, but each to_vector() result is move-assigned into it, so its buffer is not reused from key to key. Keys and ordering stay as they are.

The other places that read index values also need to convert: entry dumps, ids_under, the tests, to_btree's append, and the erase_if filter that becomes keep_if. The test that compares the index against a map model should still pass, with each key's ids in their original order. The check has to hold for both dense and non-dense lists.